When the contribution role is configured, the desktop node daemon still has no owner-binding role. Inspect and bind commands are refused with "the owner binding comes with the contribution role, which is not configured", even though that role is present. The status document never reports an owner section. Owner binding should come up together with the contribution role, take its commands, run for the daemon's lifetime and appear in status. With it in place, a person can draw up a binding request on the network's binding page and then bind the node to its owner.

Today `New` builds only the contribution role when a probe is configured. Its comment says the owner role is to be wired in once it exists. `Runtime::Command` passes `nullptr` as the owner in `CommandRoles`, so the intake refuses every inspect and bind line for the missing role. That refusal even comes before the intake's own checks, such as the statement-length limit. `Status` fills only `Contribution`, and `Run` starts only the probe's role thread.

I'll build the owner role in `New`, right after the contribution role, from the node ID, the runtime config and an engaged query that asks the role's prober. It gets the same event and changed hooks as the probe, routed to `eventMessage` and `markDirty`. The two roles need to nudge each other. When the owner binds, it calls the contribution role's `wakeNow`. When the contribution role reports it has joined, it calls the owner's `poke`. I'll pass raw pointers into these lambdas instead of sharing ownership. Both objects are owned by the runtime, and `owner_` is declared after `probe_`, so it is destroyed first. Whether any role thread can still fire a hook during teardown probably depends on the threads being joined before destruction, and that needs a look. The engaged query takes the prober's own mutex. I'm relying on the owner role never holding its own mutex while it calls this query, which avoids a lock-order inversion, and I'll state that in a comment. `owner_` is then handed to `Command`, its view goes into `Status`, and it gets its own role thread in `Run` alongside the probe's.

The role existing does not mean binding works on every network. When the preset names no binding registry, the intake should still refuse, now with the "preset names no binding registry" text instead of the missing-role one. The command tests' expected message for an overlong inspect changes to "the statement is too long". Separately, `afterPeerPass` should record the pass's returned `Events` as peer activity itself. That way a pass discarded at stop leaves nothing behind, which probably means the peer pass no longer appends entries on its own.

Tests should check that `owner()` is non-null whenever the probe is configured. They should check the unbound refusal on a preset without a registry. With a test registry and binding page, two bind requests should queue and a third should hit "too many actions pending". An overlong statement should be rejected, and an inspect should be checked at once on the caller's task.